Every file a run handles writes numbered entries such as a tag, a number, then a value to the text log. Today each such entry still goes through a general multi-part write, with per-line conversion overhead on a path hit for every file. Those per-file log lines should be cheaper to write, and their output should stay byte-for-byte the same.

TExecutionLog::fileEntry builds the number as UTF-16 digits in a small stack array. It then calls TLogStream::writeLine with four QStringView parts: the tag, the digits, ": " and the value. Each part is transcoded to UTF-8 on its own. The tags are short ASCII words, so everything before the value could be bytes already. I want a writeLine overload on the stream that takes a std::string_view of ASCII bytes followed by one QStringView text. It memcpys the head into m_buffer, writes the text with platform::writeUtf8UpToSurrogate, falls back to platform::appendUtf8 for the rest from the first surrogate, then appends CR LF and flushes past kBufferSize, as the initializer-list form does.

In fileEntry I build ": ", number and tag backwards into a 48-byte char buffer. A tag that does not fit or holds a non-ASCII unit goes through the old multi-part path, so the output stays the same. I also return early when there is neither screen nor file. Tests should check that the new line's bytes match the old form, including values with surrogates and non-ASCII tags.